Packing or unpacking a large file gives no sign of how far along it is. The run stays silent until it finishes, and a library caller that codes from memory learns nothing until the call returns. I want progress reported as the work goes on. It should be given as the bytes of the original done so far against the total. When extracting packed files written one after another, the total grows as each part's size becomes known. Reports must come from the caller's own thread, after each block is written, so that a command-line progress line or a library callback can show it.

Today compressStream accepts a single optional afterEachBlock callback, which runs after each block is written and is where the program checks its diagnostic files. decompressStream accepts no callback at all. Neither function reports how much of the original has been coded, so a driver cannot draw a progress line and the library entry points cannot pass progress to their callers.

I plan to bundle what a caller can have run on its own thread into one struct, PipelineHooks. It holds the existing afterEachBlock and a new progress(done, total). Both stream functions take it as a defaulted parameter. I could have added a second std::function argument next to afterEachBlock, but that would mean a new positional argument every time a hook is added. It would also leave the two functions with different shapes, because decompress has nothing there yet. A struct with default {} keeps existing call sites short and lets decompress gain the same hooks. Call sites that pass afterEachBlock need updating. In the drivers that is the compress call, which becomes PipelineHooks{afterEachBlock, progress.hook()}. The decompress call passes only progress. The library wrappers need a function that turns a C callback and its user pointer into these hooks. The header comment should say that whatever any hook throws ends the run, not only afterEachBlock.

When compressing, the total is the input size. done sums the lengths of the blocks written, so it advances in block order. When extracting, the total is not known up front for concatenated parts. The header reader therefore has to keep a running sum of the declared sizes of the parts whose file headers have been read, and progress reports that sum, which can grow. Progress runs after afterEachBlock and after the write check, so a failed write reports nothing for that block. Tests should check that the done values rise and end at the input size. For a concatenated stream, the total should start at the first part's size and grow as later part headers are read. The calls should be the same for any thread count, and an exception thrown from the progress hook should stop the run.